The component load-order table in LoadOrder is hard to read: its rows hold uneven numbers of entries and the columns do not line up. Reformat it into an evenly aligned grid so the order is easy to scan and review, without changing the order itself.

Today kOrder is written with ragged padding. Some rows are spaced for longer names and others are not, so the kind names do not sit in columns. It is hard to see at a glance where a given component falls, and any later insertion will make it worse. LoadOrder returns the index of the type in this array, and other code probably relies on that index, so the sequence and count must stay exactly as they are. The order runs from CT_Sprite through CT_PlayerLogic, with CT_PlayerLogic last. Only whitespace and line breaks should move.

I will use five entries per row with padded columns, which fits the line width and leaves CT_PlayerLogic alone on the last row. I do not want to sort or regroup the names, because that would change the returned indices. The count is derived with sizeof, so nothing else needs updating. A test should pin LoadOrder's value for each listed kind, for example 0 for CT_Sprite and 15 for CT_PlayerLogic, and check that an unlisted kind still falls to the end.